On Linux, the message tool's `backups` command with no folder named looks only in the Mac Finder backup folder under the home folder, which Linux users rarely have. It should also find backups in the app's own data folder and in `~/MobileSync/Backup`, where idevicebackup2 usually writes, so users need not pass `--dir`.

Today `BackupInfo::finderFolder()` returns one path: the home folder plus `/Library/Application Support/MobileSync/Backup`. That is Finder's location on a Mac. On Linux it holds something only if someone copied a Mac's backups over. I'll replace it with `defaultFolders()`, which returns an ordered list. First comes the app's own folder, `Quorvel/iPhone Backups` under the XDG data home. Next is `~/MobileSync/Backup`, and the Mac path comes last. I read `XDG_DATA_HOME` directly and fall back to `~/.local/share` when it is empty or relative, which follows the XDG rule. I'm not relying on QStandardPaths here. The test still checks that my result matches `GenericDataLocation`.

Callers of `finderFolder()` need updating. The `backups` listing probably has to walk every place in order, newest first within each, skip missing folders, and list a folder once when one place is a symlink to another. The backup sheet's panel should start in the first of these that exists. The test should pin the exact list, the NEW, OLD, IDEV, MAC ordering, and the symlink case.